Several test files for the main window, the hex conversion tool and the settings store each have their own copy of the same scaffolding. Each defines its own recorded message-box struct and its own handler that records and answers boxes. Each makes a temporary settings home and points XDG_CONFIG_HOME at it by hand. Two also set up a loopback TCP peer. The copies drift apart and make new tests tedious to write. I want this setup shared, so each test states only what differs.

In the hex tool test today, init creates a QTemporaryDir and exports XDG_CONFIG_HOME pointing at it. It clears a local list of Box records and installs a SetMessageBoxHandler lambda that appends text, caption and flags and returns IDOK. cleanup resets the form and clears the handler. The formMain, formMain files and Sharedcode tests repeat this with small differences. Sharedcode also records the owner. The files test lets a test choose the yes/no answer through an `answer` member. The formMain test hand-rolls a listening peer with Accept and a read-until-count helper.

I will give the support helpers a small interface. A recorder owns the list, has a settable answer for MB_YESNO boxes, and has Install and Remove, so each test's init and cleanup shrink to one call each. A settings home, held in std::optional and emplaced per test, owns the temporary directory and the environment variable. Emplacing a fresh one replaces the previous home, so each test still gets a clean settings folder. I am keeping the option of a plain QTemporaryDir member in each test out of this, because it leaves the env var line duplicated. In this file the answer stays the default. That should keep its IDOK behaviour for plain boxes, which still needs checking against the recorder. The other test files switch to the shared helpers and the loopback peer at the same time. The existing tests themselves are the check that the behaviour did not change.